If the program quits while the "Load Track onto Channel" dialog is still waiting for an answer, the dialog reports channel 1 as if the user had chosen it. A quit should count as no choice at all, so that nothing gets loaded onto a channel the user never picked.

Right now chooseChannel returns whatever runModalLoop returns. A key press or an outside click ends the loop through exitModalState, with 0..3 for a channel or the cancelled value. But when the message loop stops because the program is quitting, runModalLoop returns 0 even though nobody called exitModalState, and 0 is channel 1. I can't just treat 0 as a quit, because a real press of '1' also gives 0. So I keep the answer in a member that starts as cancelled and is set only by keyPressed, whether for a digit or for Escape, and by inputAttemptWhenModal. I ignore the loop's own return value. The member is reset before each wait, so an answer from an earlier showing can't carry over.

I'm splitting the wait out of chooseChannel into a public waitForAnswer, so the quit can be tested without putting the window on the desktop. The test should confirm two things. A '3' key still yields 2 through the same wait. After stopDispatchLoop, the wait yields a negative value. A quit is permanent within a process, so this test has to run in its own death-test process. The header comment on chooseChannel should mention the quit case.